The print-data tests check the same behaviour twice. One test pushes chunks straight into the callback, and another sends a job through a real listener. Together they duplicate setup, helpers and assertions, and they make the suite slower and harder to maintain. I want a single test that drives a job through the listener and still covers everything both tests cover today. That means one alarm per chunk, including a chunk with nothing printable, and no alarm for an empty chunk. Each alarm must be logged, dispatched and counted. No coverage should be lost.

Right now `Owner` has a `Deliver` helper. It copies a chunk into `buffer` with `memcpy` and calls `OnPrintData` directly. `Chunk_LoggedDispatchedAndCounted` uses it to feed "ALARM 1\r\n\f", "\r\n\f" and "Pump 11", then makes a zero-length call. It expects exactly three event records, all of type 0, with texts "ALARM", empty and "Pump". It also checks the same three in `dispatched` and a counter of 3. The listener test sends three "Level high…" variants over loopback. It checks the dispatched list and the counter, plus one logged record for "Level higher". Both tests go through the same path from chunk to alarm, so the direct test adds little beyond its edge inputs.

I'll fold the edge inputs into the listener test and drop the direct one. The parts become "ALARM 1\r\n\f", "\r\n\f" and "Level high 1\r\n". The middle part is the nothing-printable case, and it should still count as one empty alarm. The loop already waits for each part's alarm before sending the next, so each part arrives as its own chunk and the expected count stays at exactly three. Once `Deliver` is gone, nothing in the file needs `<cstring>`, so that include goes too.

I can't reach the empty-chunk case through a socket, because a zero-byte send delivers nothing. So I keep one direct call, `OnPrintData(&owner, INVALID_SOCKET, 0)`. I make it after `server.Stop()` so it can't race with the reader thread. The counter still has to read 3 after that call, which pins down that an empty chunk is no alarm.

Logging is the awkward part. Going through the listener, the event collector probably receives other type-0 records from the server itself, such as a success message. So the old exact `records.size() == 3` check won't hold. Checking a single `Count` for one text, as the listener test did, would miss order and the empty entry. I'll collect the type-0 records whose text doesn't start with "Succeed" and compare that list with the same expected vector used for `Dispatched()`, which is "ALARM", an empty string and "Level high". That keeps order, the empty alarm and the type check. I still need to confirm that the listener's own type-0 messages really all begin with "Succeed". If any don't, this filter is wrong.

The expected texts also keep the parsing behaviour pinned. A trailing number and line endings are stripped ("ALARM 1" becomes "ALARM", "Level high 1" becomes "Level high"), and a form feed ends the job. "Level high 1\r\n" has no form feed, so the test also shows that a chunk without one still produces its alarm. `Dispatched()` takes the owner's mutex, which matters because dispatch happens on the reader thread.

The other server tests are being folded the same way. The open-and-close check moves into the several-connections test, and the port-zero check moves into the stop test. So this file's rename to `JobInThreeChunks_ThreeAlarmsLoggedDispatchedAndCounted` fits a general trimming. The result should be one test that shows three chunks give three alarms, each logged, dispatched and counted in order, with the empty alarm kept and the empty chunk ignored.